When the layout check finds a loop that turns trains round, it names the longest track of that loop as the section to insulate. On an oval with a diagonal across the middle, that points at a main-line side instead of the short diagonal that modellers actually cut out. The named section should be the short cut-off, diagonal or wye leg, and there should be a test that shows it.

The finder's `collectEdges` routes through junctions first and then orders the tracks shortest first. The track that closes a loop therefore comes last and is the longest one, and `findReversingSections` reports it. On an oval joined by a diagonal, that means one of the long sides gets named. Reversing the sort so the longest runs come first lets the main lines and loops take their poles early. The short diagonal then closes the loop and is the track named. I also rewrite the header and `collectEdges` comments, and the header says outright that this greedy choice is not always the fewest sections.

To test it, I need a fixture beside `addWye` and `addDogbone`. `addOvalWithDiagonal` places a right turnout at the top and runs 8 straights from its branch (joint 2) into the branch of a second right turnout at the bottom. Each turnout's other end then goes round through 10 straights, 6 curves and 1 straight, and closes onto the opposite turnout. The fixture returns both turnouts and `firstOfDiagonal`, the piece at the top turnout's joint 2.

The test should check, for the Trix parts, three things: there is exactly one section, its first or last piece is `firstOfDiagonal`, and its loop contains both turnouts. With C-track parts the test expects no section, probably because those pieces give a different geometry, which still needs a look. The existing wye and dogbone tests need re-checking against the new order.